A running video source gives no way to ask for the capture time of the newest picture it has handed to the encode loop. Callers need that time, in microseconds, or "nothing yet" when nothing has been offered. Each new run starts from nothing.

CaptureStats currently holds twelve counters, all of them report material: captured, kept, gaps, longest conversion, last_capture_time and the rest. last_capture_time records the newest capture the pacing saw. It is not the newest picture actually converted and offered. A failed conversion never reaches the encode loop, so that counter answers the wrong question. I am adding a thirteenth atomic counter, newest_offered_time, in the same 100 ns capture-clock units. Both backends, DuplicationPass and FrameArrivalHandler, raise it with raise_to just before offer_frame, and only once conversion has succeeded. Because raise_to only moves the value up, an older stamp arriving late cannot move it back. A picture the full channel drops still counts, since it was offered. Reports never read the field.

To read the counter, CaptureRun has to expose its CaptureCounters, and each run gets a fresh set, so a restart begins at zero. newest_capture_us treats zero as "none" and divides by 10. The tests should pin down four things: the full-channel case, the failed-conversion case leaving the value unchanged, no value before a run or after a restart, and a late older stamp not lowering the answer.